When Watchpost cannot see the changes of a tracked folder, for example because the watch limit is reached or the file system does not report its changes, the tracked folders page still shows that folder as recording normally. Its history silently misses changes. Such folders should show as stopped, just like folders the server itself cannot record. Asking Watchpost must stay cheap: the page refreshes every few seconds.

Separately, after a log-out, calls to Watchpost fail and are logged as errors, and the server keeps trying to start Watchpost again. Ending the session should be quiet and final.

Today the queue side of BusWatchpost only forwards jobs and keeps Watchpost alive. It has no way to ask Watchpost which folders it cannot watch. `check` is a free helper that logs every failed call as an error. `postponeStart` and `tellStartPostponed` carry no reason, only the pause length. Nothing notices that the session bus itself has gone. After a log-out, `following_` therefore stays true, a start stays due in `pauseEnds_`, and each failed call produces an error.

For the watch stops, I am adding a refresh entry point to the control interface. CoreServer calls it from `getAllTrackingJobs` and `getTrackingJob`, so I avoid a poller of my own, and Watchpost is asked only while someone is looking. Because the page calls often, I will ask at most once a second and remember whether a question is already queued, so repeated refreshes never pile up requests. The answer then shows on the next refresh, not the current one. The question must not start Watchpost. The session's `callRunning` checks name ownership first and returns S_FALSE when no Watchpost runs, so asking an absent Watchpost costs nothing. The answer is handed to CoreServer through the new callback, and CoreServer keeps it under its own mutex.

For log-out, `check` becomes a member so it can consult session state. Before logging, it checks whether the bus is still there. If the bus is gone, it stops following and clears the pending start, both under the lock, and logs a single info line. I keep a queue-thread flag so the check is made only once.

Postponing a start now carries a reason. My guess is that "ended too often" and "not started" call for different wording when the pause is told.

Tests should pin down four things. First, two refreshes within a second yield one question. Second, the answer reaches the callback. Third, asking never starts Watchpost. Fourth, after the bus ends, failures log no error and no restart is scheduled.